When a host calls the block's hooks out of order, the block crashes. This happens, for example, when the host carries on after the size hook has failed on a wrong dialog parameter count. In that case the ports, the sample-time arrays or the work vectors were never set up, and the later hooks dereference them anyway. Every hook should leave the instance alone in that case, and start should report a clear error instead of crashing.

Right now hookInitializeSizes calls setNumInputPorts and setNumOutputPorts through their pointers without checking whether the host supplied them. hookInitializeSampleTimes writes samplePeriod[0] and sampleOffset[0] unconditionally. hookSetWorkWidths reads input port 0 through inputFrameMode and friends before it checks anything, then indexes workVectors. The start and initialize-conditions hooks in the other file make the same assumptions. If the size hook bails out early, say on the "Block expects 2 dialog parameters" failure, nothing downstream is set up, and a host that keeps going hits null pointers.

I could patch each accessor such as inputFrameMode to tolerate missing ports. That spreads the defensive logic across every caller's return values and hides the real state. Instead I'll add one predicate, hasPortZero, that checks both port arrays and both port counts in sizes. Every port-reading hook guards on it at entry. The sample-time and work-vector pointers get their own null checks where they are written. hookStart has to fail rather than quietly skip, so it reports the missing-discrete-time error when samplePeriod is null. It reports the missing-vectors error, reworded to cover ports too, when port zero is absent. hookInitializeConditions also has to gate on hasPortZero before it looks at state. A lifecycle test should load the block with one parameter, then call set-work-widths, initialize-conditions, process-parameters, outputs, GXW and terminate. It should expect an empty error from each, a non-empty error from start, and userData still null.